The lesson editor's built-in demo ends too early. Right now it shows adding rows, media and pauses, and then it stops. The last part of the walkthrough is missing: inserting a row part way down the list, adding the fact summary, the closing quiz, editing a row, cut and paste, Delete Row, previewing a section, saving, and the goodbye. The demo should carry on through all of that. During this final stretch the button can no longer stop the run. So if something goes wrong then, the screen must still end up usable and leavable, not stuck in demo mode.

Today the screen-change handler can do little to the list on its own. It can add a row at the end, scroll to the last row, and deselect row n. Deselect is written as its own branch: it looks up the row at n minus one and clears its selection, and it quietly skips a position that no longer exists. The script for the last part needs more than that. It has to scroll to a given row, select a row, remove a row, and insert a row at a position. It also has to change the demo button's caption for the closing stretch. It has to refer to "the last row" too, since the author may have added rows before the demo started, which makes the final position unknown when the script is written.

The rule deselect already follows is the right one for all these per-row operations: a row is named by its position, and a position that isn't there is passed over. So I'll fold scrollTo, select, deselect and removeRow into one branch. It works out the position once, looks the row up, returns early if the row is missing, and then does that operation. I could write four copies of the deselect branch instead, but each would then have its own copy of the lookup and the skip rule. A small position helper turns "last" into the current row count, read at the moment the step runs, and turns anything else into a number. insertRow is different, because its position may be one past the end. For it I'll accept any n from 1 up to and including rowCount plus one, and skip anything outside that range.

The hard part is failure. Normally a failed run leaves the screen in demo mode with Exit Demo offered, and Exit Demo puts things back. The caption step is what makes that no longer true, because after it the button no longer offers Exit Demo. So caption sets a property on the form to mark that the final stretch has begun. The run function clears that marker before the run starts and again after it ends, whatever happened. If the outcome is Failed, the marker is set, and boolDemoRunning is still true, I'll clear txtName the way the goodbye would have and call endOfRun myself. The boolDemoRunning check keeps endOfRun from running twice when the end had already happened. Keeping the marker as a property, rather than threading state through the host callbacks, keeps the change inside this file.

Other pieces have to match. The script file needs the new steps and a goodbye wait with a timeout, since nothing else can stop a wave that never finishes. The runner has to honour that timeout. The header comment that lists the screen operations needs updating.

A test should check the list just before the end: the inserted speech and the moved action in their places, the fact summary at the bottom, 14 rows, and rows 1 to 3 selected. It should also check that the edit form and cut-paste pictures appeared, that all frames are hidden at the end, that the caption is back to "&View Demo", and that Genie's move sequence is right.